Printing an image has no test at all. A picture tall enough to be drawn in several bands could quietly spill onto extra pages, or the job could lose its document name, and nothing would catch it. I want a check that printing one image to a PDF gives exactly one page and that the job is named after the file, in the form "ORVA(<path>)". The image-window tests are also spread over small cases that each rebuild the same window. They should be folded into fewer cases that cover the same behaviour, so the suite stays quick and easy to read.

Today the image-window test file builds a fresh fixture for every behaviour. One case only checks that a left click zooms in around the point and updates the read-out and the shell's mouse position. A separate case builds a 300 by 200 picture, runs command 212, drags from (10, 20) to (50, 60), and expects a new image in slot 1 that is 40 wide, with slot 0's zoom still 100. Nothing in the file touches printing, although `printing.h` offers a routine that draws an image record onto a `QPrinter`.

The drag case needs only an open image and the window, and the click case already has both. So I'll run the area-copy drag at the end of the click test, against the 2000 by 2000 record it already holds. The assertions stay the same: current becomes 1, the new image is 40 wide, and `rec.zoom` is 100, which shows the drag did not zoom. The click test has to leave the zoom at 100 by that point, or that assertion means something different from before. I'll check the earlier part of the test before relying on it. The case gets a name that covers clicks, zoom, moves, the read-out and the drag. After that the file no longer seems to use `view/zoom_scroll.h`, so I'll drop that include and confirm it still builds.

For printing, I'd rather not hand the routine a mock painter, because what matters is how many pages the printer actually produces. A real `QPrinter` in `HighResolution` mode with `PdfFormat`, writing to a file in a `TempDir`, gives a document I can inspect. The image is 40 by 300, which is tall enough to be drawn in three bands. The likely failure is a `newPage` per band, or a page break that the band loop triggers by accident. A one-band image would not exercise that.

Counting pages in the PDF is the delicate part. I'll read the file as Latin-1 and count matches of "/Type /Page" with optional whitespace. The page tree object is "/Type /Pages", so I need a negative lookahead for "s"; without it every document reports one page too many. This depends on the PDF writer not compressing object dictionaries. Qt's writer keeps them readable as far as I know, and a helper that returns -1 when the file cannot be opened makes a missing file fail clearly rather than as zero.

The test also checks the job name. It calls the print routine with "/tmp/picture.bmp" and expects `printer.docName()` to be "ORVA(/tmp/picture.bmp)", which is the form users see in print queues. The call must return true. I'll use `ASSERT_TRUE` so a refused job stops the test before the page count gives a confusing answer. The path is only a label and the file never needs to exist, because the record comes from `MakeImage` in a plain `Harness`. That also makes the test independent of any window.

The other GUI test files are getting the same treatment: overlapping cases merged, shared lookups like a command-action finder factored out, and a header comment on each file saying what it covers. This file needs `QFile` and `QRegularExpression` for the helper, `QPrinter` for the test, and `TempDir` alongside `Harness` and `MakeImage`. The printing case lives in its own suite, `Printing`, so a failure there reads as a printing problem rather than an image-window one.